The terminal emulator should stop relying on libvterm's own screen buffer and keep the screen's cells itself, with libvterm only interpreting the program's output. The screen must still behave the same on the usual editing sequences: inserting and deleting characters and lines, erasing to the end of the line or the whole screen, reverse index at the top row, overwriting half of a wide character, and combining accents. Erased cells must also take the current background colour. These are what full-screen programs depend on, so a regression would be visible straight away.

Right now the emulator uses libvterm's screen layer. It reacts to damage through onDamage and gets scrolled-off lines through onPushLine and onPopLine, so every edit to the cells happens inside libvterm. I am moving to the state layer. The cells will live in a screen object of ours, and libvterm will call us for each glyph, scroll or move of a rectangle, erase, and pen change. Size, alternate-screen state, damaged rows and activeBufferText will all be answered by that object. The gain is that we own the cell layout directly and probably avoid converting cells on every read. The cost is that cell editing that libvterm used to do now becomes our code, and each path can break on its own.

That is why I want a data-driven test, editingSequences, on a 10 by 3 screen. Each row feeds bytes and compares activeBufferText, where trailing blanks are trimmed and rows are joined by "\n". The rows cover these cases: ICH pushes text right, and DCH pulls it left. EL cuts the line at the cursor, and ED 2 blanks the screen. IL on row 2 pushes "3" off the bottom, and DL on row 1 leaves an empty last row. Reverse index on the top row scrolls the screen down.

There are two subtle cases. Writing "x" onto the right half of a wide character has to blank the left half, giving " x" followed by the next wide character. A combining acute accent must attach to the previous cell and not take a cell of its own. Separately, erasedCellsTakeTheBackground checks that a 2J under a blue background leaves the corner cell with palette colour 4 and a null codepoint, even after the pen is reset. Our erase handler has to use the pen that is current when the erase happens.